Converting samples through an "mAB " or "mBA " tag is slow when its curve sets hold parametric curves or gamma "curv" curves. Every channel of every pixel evaluates a power in double precision, up to three times per pixel. Conversion should be much faster for such curves, and the output must stay bit-for-bit identical, both the doubles and the rounded 16-bit values. Callers should not need to do anything differently.

At present `csICCmABInterpolator::curves` is a static helper. For each channel it calls `csICCToneCurve::forwardValue` on the clamped input scaled to 0..65535. `pixel` runs the A, M and B sets around the CLUT and the matrix, in an order that depends on `isAToB()`. For a power curve this means a `pow` per channel per set per pixel, and that cost dominates. I can't approximate, because the results have to match exactly. So I'll use `csICCCurveTable`. It samples the curve at even points and uses the straight line to decide the rounded step, and it falls back to the curve itself near a step boundary or where the line isn't known to stay close. Its output equals `forwardValue` on 0..65535, and it clamps inputs outside that range to the nearest end.

Only curves where `roundsAPower()` is true get a table. The others, such as sampled curves and identities, are already cheap, so their slot stays null and `curves` evaluates them directly. I keep three vectors of `unique_ptr` parallel to `a_`, `m_` and `b_`. Building the tables costs thousands of curve evaluations, so I don't do it in the constructor. An interpolator that never converts would pay for nothing. Instead `convertSamples` calls `tabulate()` lazily, guarded by a `tabulated_` flag. `convertSamples` is const, so the tables and the flag become `mutable` and `curves` becomes a const member.

Nothing synchronises that lazy step, so I'll write in the header comment that one interpolator converts on one thread at a time. Each table holds a pointer to its curve, so it must not outlive it. The curves live in the interpolator's own members, which keeps that safe. The test should drive tables against their curves with random inputs, including inputs outside the range. It should also bisect to the exact inputs where the rounded result steps, and check both sides of each. Cases should cover powers below and above 1, kinks, cut-offs, falling curves and a gamma "curv".